The sample BBS writer treats the message stores' results as bare numbers: it compares them with zero and drops some results entirely. It ignores whether unlocking a Squish area actually succeeds, and the unlock is where buffered writes may land. As a result, a sample area can come out incomplete while the run still looks clean. The writer also runs through a full door session when it only needs file access. The sample generator should build on the store-only environment, honour the stores' error results, and stop with a clear "cannot write to <area>" error whenever the final unlock fails.

Today WriteSampleMessages builds a HostDoor and hands its door to WriteFidoArea and WriteSquishArea. Those functions construct SquishBase or FidoBase from a Door and test CreateBase, OpenBase and CommitMessage with comparisons against 0. The stores now take a StoreEnv and return an Error value instead of a uint16_t; FidoBase, for example, returns fidoerr constants built in the Fido domain. So the sample writer has to follow. It should take StoreEnv&, construct the bases from it, and get its environment from a HostStore (which exposes env) instead of HostDoor. With the door gone, the include of session/door_context.h is no longer needed here.

The checks become calls to ok() on the returned Error. The messages stay the same: "cannot write to" for a failed commit, "cannot create the Squish base" and "cannot open the Fido area". The more important point is UnlockBase in WriteSquishArea. The area is written under a single lock so that large samples go quickly. That means data may only reach disk when the lock is released, and the bool UnlockBase returns is currently thrown away. I want a false result there to throw "cannot write to " plus the path, just as a failed commit does. Otherwise a truncated base passes silently.

CloseBase is different. FidoBase's CloseBase always returns an empty Error, and for Squish the unlock has already reported any write trouble, so I don't treat a close failure as fatal. Because Error is probably marked nodiscard, simply dropping the result may not compile cleanly. I'll wrap the calls in Ignore so that the discard is deliberate and visible; I still need to check that Ignore is reachable from this file through host_store.h or the msgbase headers. There is an edge case in FidoBase: it now records the first failed write and fails the commit with it. My CommitMessage check will catch that without further work here.

Other callers need the same treatment. The benchmark's BenchDoor holds a HostStore and passes host.env, and it should use SkipWithError when open, create or commit fails. Tests should pin down several things. WriteSampleMessages should still produce Fido areas whose numbering restarts at 2 and Squish bases that open and read back every message. A write failure simulated through the StoreEnv filesystem, whether during commit or at unlock, should raise the "cannot write to" runtime_error. A missing Fido directory should surface as the open failure.